The directory-scan tests build their own scratch fixture: a temporary folder with source and destination subfolders, drive letters S: and D: mapped onto them (the earlier mapping is restored afterwards), a helper that writes a file with a chosen modification time, and a helper that turns plain strings into a TMyStringList. A snapshot test is coming that needs exactly the same setup. Copying all of it into a second test file would leave two versions that drift apart. The scan tests should keep their behaviour and their checks while drawing on setup that both test files share.

Right now the scan test class owns a QTemporaryDir and derives m_src and m_dest from its path in initTestCase. There it also saves DriveTable::instance().entries(), installs two DriveEntry records mapping "S:" and "D:" to those folders, and puts the saved table back in cleanupTestCase. A private makeFile member creates parent folders, writes the contents and sets the modification time, with QVERIFY on opening the file and on setting the time. A free listOf function in the anonymous namespace builds a TMyStringList. None of this is specific to directory scanning. The snapshot tests will need the same S:/D: pair on disk, the same dated files and the same list building to set Parameters.

So I want one fixture type in the test support area, next to TestEnvironment, and I'll call it SyncTree. It owns the temporary directory and exposes path(), src(), dest() and isValid(). It installs the drive mapping and puts the old one back when it goes away, so each test class no longer carries its own save-and-restore pair. makeFile and listOf become static members, because the snapshot fixture calls makeFile on whichever tree it is handed. I prefer a value type that a test holds as a member over a base test class. The snapshot test makes trees on demand and passes a const SyncTree& into its fixture builder, and a base class would force one tree per test object.

In the scan test, m_tree becomes the first member and m_src and m_dest become const QStrings initialised from m_tree.src() and m_tree.dest() at their declaration. This depends on declaration order: m_tree is declared first, so it is built before they read from it. initTestCase shrinks to QVERIFY(m_tree.isValid()) followed by the same makeFile calls, now called as SyncTree::makeFile. That includes the backslash name "bad\\name.txt", which the scan still has to report as a name Windows cannot carry. cleanupTestCase goes away, and restoring the drive table moves into the fixture's teardown. I need to make sure that teardown really happens, probably in SyncTree's destructor, when the test object is destroyed after the run. The run log path in runLog() and in init() switches from m_dir.path() to m_tree.path(). The includes for DriveTable and QTemporaryDir go, and support/SyncTree.h comes in.

One behavioural detail needs care. makeFile used QVERIFY inside a member function of the test class. Now it is a static helper, so a failure only returns from the helper and does not stop initTestCase. That matches how the old helper already behaved, since a void member with QVERIFY only returned from itself. The shared version should keep the same checks so a file that cannot be written still fails loudly. Every listOf call site becomes SyncTree::listOf, including the exclude, compare, delete and special-search lists and the GetDeepestDirectories input. The last of these gets rewrapped to fit the longer name.

Nothing in what the scan tests assert should change. synchronisingScan, backupLeavesDeleteFilesOut, specialSearchEntry, directoryMaskWithoutFormEndsTheRun and deepestDirectories keep their expectations. The regression check is that the suite passes unchanged against the shared fixture. On the fixture itself, I want to pin down that S: and D: resolve to src() and dest() while a tree is alive. After it is destroyed, the previous DriveTable entries must be back, so that two test classes, or two trees in one class, do not leak mappings into each other.

Alongside this, the search loop in BuildCandidates moves into a ScanSearchDirectories(bool IsSnapshot) function so the snapshot code can reuse it. That is a separate concern, but the scan tests still cover its normal path through BuildCandidates.